The debug class accepts `--dump` on a PCI function, but nothing runs behind it, so there is no way to capture a function's register state when diagnosing an adapter. It should dump the named register blocks: the firmware header, CPE/RME, queue, LPU, host command/status, BB credit and RDQ count registers. The set must depend on which ASIC the card carries and which port the function is. Blocks that only apply in FC or CNA mode should be dumped only in that mode. Support needs the same, complete snapshot from every card family.

Today the `--dump` row in `ixo_debug_cmd_desc` is wired with a null handler. The parser recognises the option and its arity, but there is nothing to dispatch to. In the simulator, register access lives in an anonymous namespace in the sim host file. `register_value` returns a written word if there is one, the PCI ids at word 0, and a fixed pattern everywhere else. `register_range_ok` requires a 4-byte-aligned offset and keeps the whole read inside the 0x80000-byte space. Only `SimHost::register_read` and `register_write` can reach those helpers.

The dump needs to know which blocks to read, and that depends on the chip family. I'll describe the blocks as data: one table per family (`qa_reg_blk`, `qe_reg_blk`, `qe2_reg_blk`). Each row carries a description, port, start address, size in 32-bit words and a `dev_mode_t`, and a row with address 0 ends the table. I could hard-code the reads inside `ixo_driver_dump_registers` instead. The tables are easier to check and to keep correct, and mode filtering becomes a plain comparison against `DEV_MODE_COMMON`, `DEV_MODE_FC` or `DEV_MODE_CNA`. The families really do differ. QA has CPE and RME blocks that QE lacks. QE2 has only 20 rows and places its second-port LPU and RDQ blocks at 0x18400 and 0x1B060. I declare the tables in their own header so the command and the tests share one copy.

There are edge cases to keep in mind. The address-0 terminator means no real block may start at 0. That holds, because the lowest block is the FW Header at 0x8000. Per-port rows share a description, so lookups must match on description and port together. The two TX_BBCredits rows, at 0x1F800 and 0x1FA00, are an example. Descriptions are exact strings, including the double space in "Host CmdSts0  Register", which lines up with "CmdSts15". Every block must also fit inside the simulated register space. Otherwise `sim_register_range_ok` will reject the read when the dump runs against the simulator.

Beyond the tables and the handler, I need to declare `ixo_driver_dump_registers` next to the other debug-class handlers and point the `--dump` row at it. I also need to lift the simulator's register helpers into their own header as `sim_register_read`, `sim_register_write` and `sim_register_range_ok`. `SimHost` then calls them, and other simulator code can reach the same register model without copying it. Behaviour stays the same: the same bounds check and the same read-back of written words.

The test should pin down the table data itself. It checks the row counts (50, 66, 20), so a row that goes missing or gets duplicated shows up. For a sample of rows it checks address, size and mode, drawn from every family, both ports, and all three modes. It also checks that QE has no CPE block and QE2 has no RME block, so the per-family differences cannot drift back toward one shared table.